When the program under test hangs on one of the argument cases, such as waiting for more input after the end, the process test waits the full generous timeout before failing. That makes a hang slow to diagnose. The argument-and-exit-status cases should fail quickly, while other process tests keep their longer allowance.

The test helper `run` starts the program, collects standard error on a thread, and calls `wait_for_exit(pid, 20s, &usage)`. Every caller therefore gets the same fixed 20 seconds. The cases in `ArgumentsInputAndTheExitStatus` feed short inputs from files and should finish almost at once, so 20 seconds is far more than they need. A hang in one of them costs that whole wait before anything is reported. I want the limit to be a per-call choice, not a constant inside the helper.

I add a trailing `std::chrono::milliseconds limit` parameter that defaults to `20s`, so existing callers behave as before. The only caller I change is the argument-cases loop, which passes `5s`. Because the parameter is last, I also have to spell out the defaults before it (`false`, `nullptr`, `-1`). That is awkward, but it is simpler than reordering the parameters or adding an overload. The stream-input test is getting its own watchdog separately. I still need to check what `wait_for_exit` does when the limit passes, probably killing the child. The cases should keep checking the exit status under the tighter bound.